The sheet now keeps a record of the result columns each Compute wrote and the columns they read, so it can mark out-of-date results and inputs that are not numbers. Edit > Undo and Redo do not bring that record back. After undoing a typed cell or a Compute, the out-of-date marks can be wrong. Undo and Redo should put the record back exactly, along with the cells.

SheetEdit keeps a Kept snapshot of the values that live beside the sheet: the revision, previousMeanTemperature, and the turned, on-demand and crop irrigation applications. undo and redo write that snapshot back through put, and finish uses the kept values to decide whether anything changed. The Workbench now holds a ComputedColumns record. It is not in Kept, so an undo restores the cells but leaves the record from the later state. The amber out-of-date header and the pink not-a-number marks would then disagree with the sheet.

I'll add a computed member to Kept and fill it in KeptOf. put restores it, and finish counts a change in it as a change in the kept values, so a Compute that only rewrites the record is still undoable. OfCell is the tricky case. It builds both sides from the workbench after the edit, but typing a cell can itself make results out of date. So the caller has to pass the record as it was before the edit, much as it already passes revisionBefore. The model's setData probably needs to capture and pass it, and that still needs a look. A test should type over an input of a computed column, check that the result is marked out of date, undo and see the mark gone, then redo and see it again.